The many-program benchmarks, which run 64 processes into the network provider plus trace storage and beside it into the client's own file sink, report only throughput and loss. Server and programs share every core freely, so their results mix the two sides. Each repetition also starts a fresh server, so every run pays startup cost. I want the server kept on four cores and the programs on the rest whenever the machine has enough cores, with the layout shown in the label. The server should persist across repetitions, and the report should show its CPU cost per record and how many cores it keeps busy. Counters should be per repetition, and there should be more repetitions so the spread is visible.

Today BM_ProgramsToTraceStorage builds a CTempFolder, a CBenchCore and a CNetProvider inside the benchmark function, runs three repetitions of one iteration, and releases the provider at the end. Every repetition therefore measures a cold server: fresh memory, the storage's first files, thread startup. The provider's threads and the 64 child processes run wherever the scheduler puts them. That says nothing about what the server itself costs, and a real server runs for days, not seconds.

The first step is to split the allowed cores. I read them with sched_getaffinity. The first four go to the server and the rest to the programs. I only split when at least twice four are available, because with fewer the programs would be starved and the comparison would mean nothing. In that case nothing is pinned and the label says so. Pinning is done on the calling thread with sched_setaffinity. New threads inherit it, and so do spawned processes, so I pin to the server set before the provider is created and to the program set before Run_Programs. A small class holds the three sets and restores the full set in its destructor, so later benchmarks such as BM_ClientToServerEnd run unpinned. BM_ProgramsToOwnFileSink pins its programs to the same set, so the two many-program runs stay comparable.

Next, the server has to outlive a single benchmark call. I put the folder, core and provider into a struct held by a global unique_ptr. It is created on the first call while the thread sits on the server cores, so the provider's receive and protocol threads, and probably the storage's writer and flusher, stay there. BENCHMARK_MAIN would let the global die during static destruction, after benchmark::Shutdown. Tearing down threads and temporary folders that late is fragile, so I write main by hand and reset the server after RunSpecifiedBenchmarks. Because core.Count() and the provider counters now accumulate, I take a baseline before the loop and report differences. This covers overflow, strangers, kernel drops, dropped clients, expired and malformed. longestWaitMs is a maximum and cannot be subtracted, so I keep it as the longest since start and say so in a comment. The loss message likewise describes core.Lost() as "so far". The wait condition compares against the baseline too.

For server CPU I use getrusage. RUSAGE_SELF minus RUSAGE_THREAD of the main thread leaves everything but the thread that spawns and waits, which is the server. I clamp at zero in case the two readings interleave badly. From that I report user plus system nanoseconds per record, user alone per record, and total CPU divided by wall time as "cores busy". This is not exactly per-thread accounting. Main-thread time on other tasks is excluded, and threads that have exited still count in RUSAGE_SELF, which is acceptable here. The wall clock I divide by runs from just before the loop to just after it.

Repetitions go from three to five for both many-program benchmarks, so the warm runs outnumber the cold first one and the spread shows. The first repetition still includes the server's start, and I document that at the top of the file, together with the core split and what the CPU figures mean.

To check the result, I want the label to show the split, or the unpinned note, and loss counters of zero for every repetition rather than only the first. The server's per-record CPU should be steady from the second repetition on, and cores busy should stay at or below four when pinned. Without the K3_LOG_CHILD define none of this is compiled, and main must still build.